The delay page's spin buttons use their own hard-coded limits of 15 and 1000 tenths of a millisecond. The delay parameter already declares its range, so the two can drift apart. The page should take its limits from that range. Its delay, switch and mode edits should also be built and described the same way as other pages' edits.

Today CDelayDlg holds kSpinMinimum and kSpinMaximum as constants, and buildRow passes them to setRange. The real bounds live in the parameter's controlInfo lo and hi. I'll derive the limits there, from the first delay word, and convert them with spinPositionOf so the spin stays in tenths. The spin and typed values then stop at the same edges. These have to become static functions rather than constexpr, because the values come from runtime metadata.

The page also builds its own edit text by gluing channel names to per-call Chinese and English suffixes. Delay, switch and mode edits can go through the shared wordEdit helper, with applyIfChanges replacing the delay and switch edits' hand-written "value unchanged" checks. Only the split edit still needs page-specific text, so editText narrows to splitText. I still need to check that the mode change keeps sending the split sections. The existing limit test should compare spinPosition against spinMinimum() and spinMaximum() after stepping past 1.5ms and 100.0ms.